The printing and records tests only run against the embedded SQLite database, but we now want the same suite to pass against a server database too. Today the test fixtures seed settings flags with 1 and 0. They also simulate a failing write with a SQLite-only trigger that raises an abort, and they remove it with DROP TRIGGER. A server rejects or misreads those statements, so the failure-path tests cannot run there at all. Fixtures and failure simulations should work on either backend without changing what each test asserts.

The print commit fixture sets flags on 销货单位 such as 有数量, 是否追加, 是否删除 and 是否生成单号 with integer literals. The quantity-filter test switches 有数量 off the same way. SQLite accepts integers in boolean columns, but a server with real boolean columns probably will not. TRUE and FALSE are understood by SQLite and by a typical server, so I change these literals and the meaning stays the same. The same applies to 直接打印 in the print-form fixture and to 是否打印单价 in the customer inserts of the other fixtures.

The harder part is the injected failure. AFailureBeforeTheEndLeavesEverythingAsItWas creates a trigger with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END on cid, so the purchase credit fails last. That trigger syntax is SQLite-only. On a server, a trigger usually needs a function body and a different way to raise the error, and dropping it usually needs the table name as well. Rather than branch in every test, I use a shared helper, refuseWrites, that takes the trigger name, the timing-and-table clause, an optional condition (empty here), and the message. Its partner, allowWrites, takes the trigger name and table. The note-saving and records-lines tests do the same arm, fail, disarm, retry dance, so they switch to the pair too. The helper must pass the message through unchanged, because this test checks that r.message contains "disk full". The other tests use Chinese messages, which must survive the round trip as well.

One backend difference is not about SQL. The server driver probably delivers a whole result at once, so canFetchMore is false from the start. The sorting test therefore only requires held-back rows when TempDb::onServer() is false. Afterwards it compares canFetchMore against that same expectation, while the sort order assertions stay the same. The tests should still fail cleanly and leave the snapshot untouched on both backends.